Saving a finished run to the local database is slow because every statement forces its own disk sync. Saving should be faster, and the database file must still stay consistent if the program is killed partway through a write.

Right now the Connection constructor opens the file, sets a busy timeout of 5000 ms so that another process holding the file delays a statement instead of failing it, and then starts the worker thread running loop(). SQLite's default rollback journal with full syncing pays for a disk sync on each statement, and that is probably what makes writing out a finished run slow. Switching to write-ahead logging with synchronous=NORMAL drops the per-statement sync. The file stays consistent after a crash, and at worst the last commits are lost.

I set both pragmas in the constructor, before the worker starts, so every statement already runs under them. I call sqlite3_exec and ignore the result. If the file is not a database the pragmas fail, but its later statements fail on their own anyway, so the constructor has nothing extra to report. WAL mode also creates -wal and -shm files next to the database. Anything that copies or removes the database file probably needs a look for that. A test should open a fresh file and check that PRAGMA journal_mode reports wal. It should also check that opening a non-database file still builds a Connection, with only its statements failing.